The Windows-side launcher builds the command line for the Linux `-unix` program in two passes. It first quotes the program and its arguments into one buffer. It then copies all of that into a second buffer so it can splice in the temporary base name after the program. The second buffer is sized only from raw string lengths, with no allowance for whatever the quoting adds. The path conversion is also written out twice. I want the command line built once, in the same order (program, temporary base, then the arguments), with room for all of it.

Right now `wmain` sizes `line` from `self` and the arguments, allowing `2 * wcslen(argv[i]) + 4096` per argument. It quotes each argument into `line`, converting Windows paths through `wine_get_unix_file_name` and `MultiByteToWideChar`. Only after that does it create the temporary file and convert its name the same way. It then allocates `full` at `wcslen(line) + wcslen(w) + 8`. It copies the quoted program with `wcsncpy` up to the closing quote it finds with `wcschr`, quotes the base in, and appends the rest. The "+8" leaves no room for any growth from `quote`, which probably escapes characters, when the temporary path contains anything it escapes. The splice also depends on finding the program's closing quote by searching, and `line` is never freed.

The order of operations is what forces the splice. Once the temporary file exists before anything is quoted, the base can go in right after the program and no second buffer is needed. So I move `GetTempFileNameW` ahead of building the command line. I size one buffer as `wcslen(self) + 2 * wcslen(base) + 4096`, plus the same per-argument allowance as before, and append in order. The Windows-to-Unix conversion happens for both the base and any path arguments. I'll put it in a small helper that takes the path and the `unixName` pointer and quotes the result. That keeps the NULL fallback to an empty string in one place.

A few behaviours have to stay the same. A NULL from `unixName` still becomes an empty quoted argument. The conversion still goes through a fixed 4096-wide-character buffer. Arguments that `isWindowsPath` rejects are still quoted verbatim. The order the script depends on, with the base as the first argument after the program, must not change. If `GetTempFileNameW` fails, the launcher still returns 2, and it now does so before allocating anything. The script and the code that reads back the output, error and exit-code files should need no change, but I'll check that they read the base from the same position.

A test should run the launcher with a mix of arguments: a Windows path, a plain word, and one with spaces or quotes. It should confirm that the Linux program receives the temporary base first, the path converted to its Linux form, and the others unchanged. Ideally one case uses a temporary folder whose name needs escaping. The test should also check that output and the exit code still come back.